The process class header carries the state of every API family directly, including the 16-bit system DLLs: PSP and environment selectors, the instance map, the global and local 16-bit heaps, the divide-error handler, the file-dialog target, the WinG DC and more. Because of that, the header has to include the task16 header, and any change to the 16-bit state rebuilds everything that includes the process header. The 16-bit area's state should live with that area, so that changing it rebuilds only the area and its users. Behaviour must not change.

Today windows_process_t declares psp_selector, environment_selector, instances, global16_blocks, local_heaps16, divide_error_handler, file_dialog16_target, wing_dc and related members inline. The process header includes windows/core/task16.h only to get these types. The 16-bit kernel code reads these members directly: task_start16, init_library16, global_alloc16 and its siblings, and local_init16. So do the 16-bit task and kernel tests.

The underlying problem is about build coupling, not behaviour. Almost every translation unit includes the process header. When someone touches a 16-bit-only field or type, the whole emulator recompiles. DirectX and the multimedia DLL have the same problem, so I am giving each heavy area its own state object in its own folder. For this area that is a win16_state_t in windows/win16/win16_state.h. The process forward-declares the struct and holds it through a pointer member, win16_state, which keeps task16.h out of the process header. I could have left the members inline and only trimmed includes. That doesn't work, though, because the member types need the full definitions. A pimpl over the whole process would be far too broad. A per-area struct that only the area's users include is the smallest cut that gets the decoupling.

Every access moves to process.win16_state->member, or process->win16_state->member in the tests. Each file that touches the state adds the win16_state.h include: the 16-bit kernel and task implementation, the frame code, and the test file. I still need to grep for every other user, such as the DOS int 21h handler that stores divide_error_handler, GETMODULEHANDLE's use of instances, the COMMDLG file-dialog path and WinG. Each of those needs the include too, or it will fail to compile against an incomplete type. The header comment should explain the new convention so later areas follow it.

Lifetime and construction are where the edge cases are. Nothing in the shown lines checks win16_state for null before dereferencing it. task_start16 dereferences it unconditionally, and the tests poke fields before any attach. So the state object must exist from process construction on, even for a purely 32-bit program. It also has to be destroyed in the right place relative to descriptor_host, because global16_t blocks hold descriptor_host and free their selectors when destroyed. I need to check that the owning member is declared after descriptor_host, so that reverse-order destruction tears the blocks down first. The unique_ptr member needs its destructor defined where win16_state_t is complete. That probably means windows_process_t's destructor stays out of line in a file that includes the new header.

The existing logic is unchanged. global_realloc16 still refuses a locked block unless the call's flags include gmem_moveable. The lock count still saturates at 255. local_init16 still clamps the start to at least 4 and treats a zero start as taking the segment's top. task_start16 still allocates the environment and PSP selectors only once, when environment_selector is 0.

The tests already cover that behaviour, so they only need the new access path. They pin down several things. ES holds the PSP selector after the attach. The environment selector is at least 0x8000, and instances[0] is 0. A second attach keeps both selectors. INT 21h AH=25h records the divide-error handler. Locks saturate at 255. A realloc that moves the block keeps the handle and records the new size. The local heap's free list reflects the range after LocalInit. GETMODULEHANDLE resolves through the instance map. If all of these pass unchanged, the move is behaviour-neutral. A full build also confirms that no file still reaches a moved member through the process directly.